Packing a folder that holds thousands of small files is slow, and nearly all of the time goes into per-file overhead rather than into the data itself. Each file member is looked at on disk more often than it needs to be, opening and reading it goes through a heavyweight stream, and working out each member's name is costly too. The wanted outcome is that small files cost as little as possible to pack, without losing any of today's checks. A file that shrinks or grows while it is read must still be reported, and nothing must be written.

Right now `MemberFile::size()` makes two filesystem queries per file. First it calls `fs::status` so it can reject folders with "This is a folder, not a file.", then it calls `fs::file_size`. `readNext` lazily opens a `std::ifstream` in binary mode, reads into the span and compares `gcount()`. `finish` peeks one character to detect growth, then closes and clears the stream. Each of these steps is cheap on its own, but with tens of thousands of tiny files the fixed cost per file dominates. Constructing and opening an ifstream, with its buffer and locale machinery, plus the extra status query, is exactly that fixed cost.

I'll cut `size()` down to the single `fs::file_size` call. It already fails when the path is not a regular file, so a folder probably still ends in a Problem. The message would become "The file cannot be read: ..." followed by the system text, not the dedicated folder wording. I accept that, and I'll note the reason next to the function. For reading, I'll replace the stream with a plain descriptor. It is opened with `_wopen` and `_O_BINARY` on Windows so wide paths work, and with `open` and `O_CLOEXEC` elsewhere. A small `readFully` helper loops until the span is filled or the read returns zero or fails. It retries on EINTR and caps each request at 1 << 30 bytes, because the Windows `_read` takes an unsigned count. `finish` reads one extra byte through the same helper: any byte means the file grew. It then closes the descriptor via `std::exchange` so the member can be reused. Using a descriptor rather than a lighter stream type keeps the code small, and it cuts out the buffering entirely, which the callers don't need because they already read in large spans.

Edge cases follow from the new design. An empty span makes `readFully` return zero, which equals the requested size, so the old explicit early return is no longer needed, although the file is still opened on the first call. If `finish` runs before any read, it returns at once, as the old `is_open` check did. A read error ends the loop early and shows up as a short read. Because the class now owns a raw descriptor, it needs a destructor that closes the descriptor if `finish` never ran. Copying must be deleted in the header, and the header no longer needs `<fstream>`.

Elsewhere, `filesUnder` pays the same kind of per-file cost. It builds each member name with `lexically_relative` followed by iterating over the path parts. Instead, I'll take the folder's display path with a trailing separator once, cut that prefix off each entry's display path, and turn '/' into '\\'. That lets `memberNameOf` go.

Tests should pin down several things. A file that is truncated between `size()` and reading must raise the "became shorter" problem. A file appended to before `finish` must raise "grew". A zero-length file must pack cleanly. Passing a folder as a member must still throw a Problem. Destroying a member mid-read must not leak the descriptor. Member names for nested files must come out backslash-separated and relative to the folder, the same as `memberNameOf` produced before.